Reading a key that is missing from an INI file with an empty default no longer leaves an empty entry for it. Some slot bookkeeping relies on that entry appearing after the first read, so it now misbehaves. The entry was dropped on purpose: writing it blindly after the read could overwrite a value another process stored in the meantime. I want the empty entry back, but only while the key is still missing, with that check made under the file's lock. A missing file must stay missing, and a read with a non-empty default must still write nothing.

Today GetIniString reads through GetPrivateProfileString and writes nothing back. The comment there explains why: an empty entry written for a missing key could land over a value another process writes between our read and our write. Write-back is wanted again for one case, a missing key read with an empty default, because the slot bookkeeping counts on that entry. The existing write path cannot provide it safely. WritePrivateProfileStrings sets the key unconditionally inside Update, so a competing value would still be replaced. What I need is an operation that decides "is the key still missing?" inside the same locked read-modify-replace that writes it.

I'll add AddPrivateProfileString beside WritePrivateProfileStrings and let the two share logic instead of duplicating it. The validation at the top of WritePrivateProfileStrings moves into a helper, CheckedWrite. It trims the section and keys and yields nothing when the write could disturb other entries: an empty section or one containing ']', a line break, or a key that is empty, contains '=', or starts with ';' or '['. The body of the update loop becomes SetKey, which replaces an existing key line, or inserts after the last key of the section, or appends a new section header and the line. Both helpers go in an anonymous namespace. WritePrivateProfileStrings keeps its behaviour, looping SetKey under one Update.

AddPrivateProfileString validates first and returns FALSE for a bad key or section. If the file is missing it returns TRUE without touching anything, which keeps the "missing file stays missing" test intact. Otherwise, inside Update, it returns false when the text does not exist or FindKey already finds the key. That second check is made again under the lock, which is the whole point. I take a false return to mean "leave the file as it is". That needs a look in Update, because the header promises TRUE when there was nothing to add and FALSE only when the file cannot be written. If Update reports a false callback as failure, the return value has to be mapped accordingly. Only when the key is still absent does SetKey add it, with the section created at the end if needed.

In GetIniString the call goes right after the read, guarded by def.empty() && value.empty(), so a non-empty default never writes. An encoded read with a non-empty default doesn't write either, since the guard looks at def, not readDefault. An encoded read with an empty default does add the entry. The ignored return is fine here because the read result doesn't depend on it. I'll state in the new comment that the entry is added only while the key is missing. I'll also document the function in the header.

The existing test that asserted reading writes nothing gets reworked. Reads with non-empty defaults, plain and hex, must leave the bytes unchanged. Empty-default reads must append "UComplete=" inside [Main] and create [Other] with its own entry. A read of the same key in different case must find the entry already there and add nothing, which pins down that the lookup under the lock matches keys and sections the way reads do.